The SQL insert string in claimNumber has a literal line that runs past the project's line-length limit, so the formatter would probably rewrap or flag it. Wrap the literal to fit while keeping the SQL sent to the database exactly as it is.

claimNumber builds the INSERT for the kind's maestro table by joining adjacent string literals. The last piece holds the whole VALUES tuple on one line, from 'Registrada' through CURDATE(), CURTIME(). With the indentation needed to line up under the opening quote, that line is too long. Nothing about the statement is wrong. This is layout only. I'll split the literal after "CURDATE(), " and keep the trailing space inside the first piece, so the joined text still reads "CURDATE(), CURTIME())". Losing that space, or moving it to the start of the next piece, would be the one easy mistake to make here.

I don't see a reason to reshape the statement further. A raw string, or one column per line, would touch more than the length problem needs and would break the style the surrounding literals use. The named binds (:Empresa, :Sucursal, :Numero, :Usuario) and the table name stay exactly as they are. No test needs to change. The movement tests that claim and reuse numbers already exercise this insert, and they should keep passing unchanged, which confirms the SQL text is the same.